Several galleries and UI tests each carry their own copy of the code that reads a screen rectangle from the X server and saves it as a PNG. The copies have already drifted apart. One shared capture routine should serve all of them, and this header should get its declarations from it.

This header declares Napaka, Utf8, Posnemi and PosnemiObmocje for the gallery code. Meanwhile the gallery and test files each define their own X11 grab: XGetImage on the root window, pixel-by-pixel copying into a wxImage, then creating the directory and saving the PNG. The copies differ. One uses shifts with 0xFF instead of the visual's masks. Two check through gtest where the rest call Napaka. I am moving the capture into one shared header and unit, and this header will include it. Its own declarations of Napaka and PosnemiObmocje would then duplicate the shared ones, so they go.

The shared code has to report failures without knowing who calls it. It will call Napaka and let each program define it. The galleries count errors in g_nNapake, and the gtest files map Napaka to ADD_FAILURE. For the linker to see these definitions, g_nNapake and Napaka must leave the anonymous namespaces in those files. Tests should check that a captured window's PNG lands at the given path, that the optional wxImage gets filled, and that a failed screen read shows up as an error.